A level's loader thread runs object scripts and component Init calls. Those scripts post events, start timers, trigger immediate events and subscribe listeners, all while the main thread is also making, delivering and releasing events. The pooled event classes and the event manager assume a single thread and take no lock, so this concurrent use corrupts the pools and the manager's queues. The goal is for anything the loader's scripts and components ask of the event system to work safely and to take effect on the main thread as though the main thread had asked for it.

Right now `CPooledEvent::New` always constructs into `s_pool`, and `Release` always calls `s_pool.Destroy`. Neither takes a lock. When the loader thread calls `New` for an event type while the main thread is also constructing or destroying events of that type, both threads touch the same free list. The pool was built for one thread, and I don't want to put a lock on the hot path for every event the game makes. So I'll keep the pools as the events thread's alone. Any other thread gets its event from the heap, marked with a pool index of `kNotPooled` (the pool's `kEnd`) and `m_free` set to 0. `Release` then looks at the index: it deletes a heap event and returns a pooled one to the pool. Because of that, an event made on the loader can be released on the main thread after delivery. That is the usual case once the manager has taken it.

To know which thread is the events thread, I'm adding a process-wide atomic thread id with `SetEventsThread` and `OnEventsThread`. While no thread has been named, every thread counts as the events thread, so tests and tools that never build a manager behave as they do now. The manager sets the id in its constructor and again in `Init`, because `Init` is where ownership can move to another thread. Relaxed ordering should be enough here, since the id is set before the loader thread starts. That start order probably needs checking.

The pools only fix allocation. The manager's own queues and listener maps need the same protection. In the manager, calls from other threads go into a mutex-guarded hand-over list, and the own thread applies that list at its next call in. Tests should check that an event posted from the loader is delivered exactly once, in the frame after it was posted. Immediate events, timers and subscriptions asked for on the loader should start on the main thread. Heap events released on the main thread should go back neither to the pool nor leak.